Loading a saved project accepts a Prestamo or Vertedero whose canon is negative, even though the setter rejects such a value. A hand-edited or corrupted file can therefore bring into memory a model that could never have been built through the API. Loading should refuse a negative canon and report which task and field held it, the same way it already reports other invalid values.

Right now Prestamo::serialize and Vertedero::serialize read canon_ together with the fields after it in a single chained expression, with no check in between. Other fields, such as a zero station or a negative distance, already go through RechazarValor with a message and a field label that includes the code. Canon is missing from that pattern, so a negative value goes straight into the object. The setter already throws a message that starts with "El canon no puede ser menor que". The load-time rejection should use the same wording so that both paths produce one message. I'll define a message constant next to the existing ones, built from std::to_string(0.0) so it matches the setter's text. Because it is built at run time, it has to be an inline const std::string, not a constexpr char array.

I'll split each chain so canon_ is read, checked with canon_ < 0.0 (zero stays allowed), and only then are valorAdicional_ and the rest read. The labels are "Prestamo.canon (code)" and "Vertedero.canon (code)". On save, a valid canon never fails this check. The test fixture needs a Prestamo with a recognisable canon such as 3.625. A load test then patches those bytes to -1.0 and expects the message and the label "Prestamo.canon (P1)". A setter test should confirm that the rejected value leaves the old canon in place.